The source view keeps its line index and its row layout as two separate indexes. Each is built on its own, and they can drift apart while the first rows show before the whole index is ready. Callers such as the "go to line" dialog should get one combined index of the source's lines and rows. That removes the duplicate bookkeeping and keeps line numbers consistent with the rows on screen.

Right now the row view builds a SourceRows for the first kRowsShownFirst rows. It then builds a separate LineIndex over the text up to endOfRows(), bundles both in a private SourceIndex struct and stores the lines in m_lines. The background job does the same for the whole text. I am replacing LineIndex with a document-level SourceIndex that carries both and is built with linesAndRowsOf, with linesOf for callers that only need lines. The view then takes it straight from the model, so there is no separate m_lines to keep in step. The old comment about the lines coming first stops applying, because the model now holds the single index.

In this form, GoToLineClick only needs its include and the type of its local reference changed. It still calls lineCount() and at(offset).line. Every other holder of LineIndex has to follow: ListingModel::sourceLine, SourceView::lines, the site-check pane and the tag-balance test. Tests should pin down that the line numbers of the partial index match those of the whole one for the rows they share.